The seed-linking step only stores successful radiometer replies as LAN reply seeds. The directory-tree commands and the remote directory/tree listing commands need their own corpus seeds too. Their reply payloads should feed the directory-view and remote-listing parsers, so those decoders get realistic fuzz inputs.

In linkSeeds, each parsed command is run through the radiometer and the reply is taken. If the catalogued command has a decoder and the reply echoes the command code in its first byte, the payload after that byte is stored under "lan_reply". It is wrapped with a three-byte prefix: the reply selector, the receivers count and 0x35. That is the only seed a reply produces. The consumers of directory views and remote listings probably parse a different framing, so they get no corpus entries built from real replies.

I'll add two more puts, guarded by the same echo check. For SEND_CURR_DIR_TREE and CHANGE_CURR_DIR_TREE, the bare payload after the code byte goes to "directory_view". For GET_RAD_DIR and GET_RAD_TREE, the payload goes to "remote_listing" with a single zero byte in front, built with withPrefix. The zero is probably an expected leading status or selector byte in that parser's input, and that still needs a look. The "lan_reply" seed stays as before. A test should check that these commands now yield seeds in both new categories with the expected leading bytes, and that other commands don't.